Tests that use a fake controller to grey each capture and send it back are flaky under a sanitizer on a busy machine. Greying a frame can take longer than the second after which the module drops a connection that has gone silent. The controller goes quiet for that long, the module drops it, and the tests fail for a reason unrelated to what they check. A fake that is up should keep sending, the way a real controller does.

Today tests such as the stress restart test, the never-reading sender test and the connect tests set fake::output_behavior::echo(to_grey) directly. That echo sends each processed frame exactly once. If to_grey runs slowly, nothing goes out on the output link for more than a second. The module then treats the link as dead, which is not what these tests are checking. The fake now accepts an `again` interval in echo, and it shares the transform across copies of a behavior. I want a helper in the test header that names this greying-with-resend controller, so every test picks the same 300 ms interval instead of repeating it.

I declare greying_echo() beside to_grey and the grey palette constants and document why it resends. Its definition returns echo(to_grey, ms(300)). After that, each call site moves to it. One edge to keep in mind: a resend repeats the latest frame, so a test that counts frames or expects black after staleness should probably not use it. The fake's own test pins down repeated echoes and echoes reaching connections opened in the meantime.